When rasterizing a glyph, COutlineFont::RasterizeGlyph narrows the image's active area to the glyph's reach. If that narrowing fails, the function still returns 1, the same value it returns when there is simply nothing to draw. A real failure should not look like an empty glyph, and the active area should be narrowed and restored as one scoped step.

Right now RasterizeGlyph builds a CSgAcSaver on the image first. Only then does it intersect the padded glyph reach with LogicalActiveArea() and call SetLogicalActiveArea(clipped). An empty intersection and a failed set go through the same `return 1`. So a failure to restrict the area is reported like an empty glyph. The saver is also built and torn down even when there is nothing to draw.

I'll split the two cases. An empty `clipped` returns 1 right away and leaves the image alone. Otherwise I build the saver with the clipped rect, so saving, narrowing and restoring all belong to one object's lifetime instead of a loose SetLogicalActiveArea call. I still need to confirm that the two-argument CSgAcSaver constructor applies the rect and restores the old area on exit. I also need to check how it signals failure. If it can't set the area, the error probably shows up through the navigator's IsValid check and returns 0, but I should verify that. Tests should cover three cases: a glyph entirely outside the active area returns 1 and leaves the area unchanged; a normal glyph draws and the area afterwards matches the one before; and a failed narrowing no longer reports 1.